In the favourites tab, a page that was requested before a delete (cancelling an entry, or deleting a folder) can arrive after the server has answered that delete. When it does, the list shows the removed row again. Once the server accepts a delete, the tab should stop showing what was taken away, whatever order the replies come in.

Today entryCancelled ends the refresh and, on success, asks the host to reload the current tab. folderDeleted removes the folder's row locally with removeFirstRowWhere, matching by folder id. In neither case does anything mark the pages already in flight. A page asked earlier can still be taken by the list and bring the deleted row back. The paged base class now tracks each page it sends. When told that a change was answered, it refuses the awaited page that was asked before the change and reads the list again from page 1. So each delete path only has to call changeAnswered() once the answer is accepted, and before it reloads or edits rows.

In folderDeleted the call goes after the refusal return and before the local removal. That way the rows on show are what the delete left, while any stale page is read again instead of taken. Refused or failed answers must not call it. A test should pin down that a page sent before an accepted delete, and arriving after it, does not bring the row back.